The simulated radio has no way to set its serial number, so every simulated radio reports the same one. We need each simulated radio to carry its own serial number, so that tests with several radios, or with radios swapped on a line, can tell them apart.

Right now CSimRadio keeps its memory image in m_memory and exposes only read access through Memory(). Named offsets such as kLowerLimitAt, kUpperLimitAt and kTuneSwitchAt mark fields in that image, but nothing addresses the serial number field. The server is becoming able to serve several plugged radios and swap them, and the options code now separates per-radio settings from per-line settings. A per-radio serial therefore needs a single setter on the radio, not ad hoc writes into the memory array from outside.

I'll add constants for the field's offset and width: 0x048, 16 bytes, holding text followed by NUL padding. SetSerial takes a string_view and returns false without touching memory when the text is longer than the width. Otherwise it copies the text and zero-fills the rest, so a shorter serial fully overwrites a longer earlier one. Text of exactly 16 bytes fills the field with no terminator, which matches the text-then-padding layout with no padding left. Tests should pin down the rejection of 17 bytes with memory unchanged, the padding after a short serial, and the full-width case. The options parsing probably needs to route a serial option to this setter. That wiring still needs a look.